A host or adapter that wants to know whether a saved state chunk will load has no way to ask without actually loading it, which changes parameters and announces every one of them. It needs a way to check a chunk without side effects. That check must give the same answer a real load would: the end position for a good chunk, or -1 for one that would be refused.

Today UnserializeParams does everything under the plug lock. It reads the stored count, rejects a count that is negative or too large for the remaining bytes, and reads each value to confirm it is present and finite. Only then does it read the values again, apply them with SetClamped, call AnnounceAllParams and return valuesPos + 8 * storedCount. That validation pass is exactly the dry run I need, so I'll move it into a const CheckSerializedParams that returns the end position or -1. UnserializeParams will call it and reuse its end position. I'll keep the existing two-pass reading rather than copying the values, because the comment says presets may be recalled on the audio thread.

I'll also expose a virtual, const CheckStateChunk beside LoadStateChunk. Plug-ins that override LoadStateChunk have to override it too, or the two could disagree. The tests should pin that CheckStateChunk returns the same 92 that UnserializeParams does for a good round trip, with no change recorded. For every bad chunk case, it must return -1, just as the load does.